Find Next/Previous with the caret word and Mark All at the caret both take the text under the caret as a narrow UTF-8 buffer and convert it to wide text by hand. Each call site picks its own buffer size and its own copy length. I want both commands to get the caret text directly as wide text, within the search record's own limit, so they behave the same and stay in step with it.

Right now FindWithCaretText and MarkAllAtCaret each declare a char buffer of 256 * 3 + 1 bytes. Each calls EditDoc::GetSearchText, treats a positive return as success, runs Utf8ToWide, and copies the result into a findText field with lstrcpynW limited to 256. That puts the encoding round trip and a hard-coded length in two places. The 256 has to match the size of SearchRecord::findText and the byte budget has to match worst-case UTF-8 expansion, and neither is tied to anything. I want GetSearchText to fill a wchar_t buffer itself and return a bool, with one capacity constant that both sides use. MarkAllAtCaret can then write straight into local.findText and drop the temporary buffer. FindWithCaretText keeps a local buffer so that a failed fetch leaves state.search.findText untouched before it searches. I still need to confirm that kSearchTextCapacity really equals the findText array size, and that GetSearchText and the constant are reachable through the headers this file now includes. The pending_docview include goes away.

The edge cases stay as they are today. With nothing to take at the caret, Find still runs with the previous search text and Mark All returns without marking. A test should cover a non-ASCII word under the caret being found and marked intact, an over-long selection being cut to capacity and still terminated, and an empty caret leaving the stored search text unchanged.